When a plot is drawn on the image surface with a thick stroke, the results are wrong in two ways. Solid straight lines still come out one pixel wide. Tick labels and letters can be reused from the cache with the plain font's layout, so they come out at the wrong size. The image surface should honour the stroke factor the same way the painter surface does, for both lines and text.

SuperficieImmagine::Linea has a fast path. For a solid line it calls LineaDiritta, which writes the pixels straight into the image and returns before any pen is built. That skips the pen entirely. The base class now scales pen width by tratto_, but this path never sees it, so horizontal and vertical solid lines would stay hairlines under a thick stroke. I'll take the fast path only when tratto_ == 1. Otherwise the line falls through to Penna and linee_ like a sloped line, which costs some speed only for thick drawing.

TestoPronto keys its QStaticText cache on the text alone. Each entry is prepared against pittore_.font(), and that font now changes with the stroke: it is larger and bold once tratto_ exceeds 1. A label laid out under one font would be reused under the other. The base only switches fonts between plain and thick, not per factor, so two caches are enough. I'll make testi_ an array of two maps, indexed by whether tratto_ > 1, each cleared separately at MassimoTesti. That also means an alternating redraw does not throw away the other font's entries. A test should draw a solid horizontal line at stroke 3 and check that it is thicker than one pixel. It should also check that the same label has a different bounding size at stroke 1 and stroke 2 in one session.